When a port's run finishes, its interrupt-table row, board host and diagnosis are torn down in the wrong order: the row goes first, while the diagnosis and host that refer to it are still alive. Each piece should be released before the pieces it refers to.

PortRun holds three unique_ptrs declared as row, host, diagnosed. The comment says they are released in reverse order, and that is true when a PortRun is destroyed. But finishRun clears the run with `run = {}`, and that is member-wise move assignment in declaration order. So the row is reset first, then the host, and the diagnosis last, even though the diagnosis leads to the trace that was opened after the row was taken. Whatever the DiagnosedRun or BoardHost destructors do with the row then probably happens after the row is gone.

I could reorder the members, but that would flip the destruction order instead. I could also move the run into a temporary and let it die, but that relies on a subtle language rule again. So I will give PortRun a release() that resets diagnosed, then host, then row, call it from finishRun, and rewrite the comment to state the dependency rule. Resetting an already empty pointer does nothing, so a run with missing pieces is still fine. A test should record the teardown order and check that the diagnosis and host are gone before the row.